The Image Manager window exists, but users can't reach it. The Tools › Image Manager menu item is still disabled, and View Images after extracting a PDF opens the system file manager instead. The menu item should open the one long-lived Image Manager modally each time it is chosen. View Images should open it on the extracted pictures' folder. The window's everyday behaviour also needs solid coverage before it is exposed: converting to each output type, the linked width and height edits, every effect at its default settings, and screenshots of the window and the Adjust Color dialog.

Opening the Image Manager from the Tools menu and from PDF extraction is mostly wiring. The main window needs to keep the startup's single manager instance and show it modally. The Tools item ImageConvertor1 must become enabled, so the make-up test that expects it disabled has to flip. View Images should show the manager on the cleaned extract folder when one is set, and fall back to the file manager otherwise. Because the window will now face users directly, I want its own test suite to cover the paths a user actually clicks, not just the few cases it covers today.

The first gap is Convert Current across the output-type combo. I'll go through every index, from BMP through JPEG, PNG, TIFF, GIF, PCX and TGA to PDF. For each one I check that the current file name becomes the converted file beside the source and that the content really is that format. `gm identify` gives the format name and the size, which must stay 64 × 32. The PDF has no gm name, so pdfinfo should report one page. Converting changes the current file, so before each row I select q.png and then p.png again to force a fresh load of the source. Text typed into the combo that names no entry should still write something sensible, and a bitmap is the expected fallback. Each written file should be full-colour BMP, not BMP3. The CLI's 16-colour case now reports BMP3, so the two names must not be confused.

The size edits hold the rounding rules, and they are easy to break. With a 1000 × 500 source, typing 321 into the width must give 160 and typing 323 must give 162, which is half-to-even rounding. Typing a height of 100 must give 200, and non-numeric text counts as 0. The increment slider should show its value as a tooltip and set the single step of both spinners. After that, stepping the width spinner up from 400 must give 425, and the height must round 212.5 to 212. Unticking cbAspectRatio must leave the other edit alone. In the aspect rule's own tests, the zero-source row is split out so that each zero side is checked on its own. A 0 × 100 source presumably takes 640 for the missing width, which gives 10 for a width of 64.

For effects I go over every page that effectOperations lists and let the dialog answer at its defaults. For each page I set it current, update the preview and require a non-null preview, using previewError as the failure message. After applying I expect no errors, a view that isn't blank, and a second tooltip line, split on "\n\r", that reads the new dimensions. I clear the errors between pages so one failure doesn't spill into the next.

The grab test races the folder tree, which keeps reading subfolders in the background. A short wait before grabbing should keep the screenshot stable. I'll also build the Adjust Color dialog from colorOperations and the current image, check that its page count matches, and save that screenshot when QV_SCREENSHOT_DIR is set.

Loading arbitrary files is part of this work too. The JPEG 2000 decoder should reject a code stream whose SIZ header is invalid, too large, or declares more tiles than the bytes can hold, and it should do so before libopenjp2 allocates anything. Those checks probably deserve their own decoder tests as well.